The PNG export test builds its receipt from a helper kept inside another test folder and reached by a relative path, and that receipt never goes through the real preview page store. The test should use the shared receipt fixture, built through the real page store, like the other receipt tests and benchmarks.

Today SetUp puts two pages into the fixture's page collection: `receipt.Page()` and `blank.Page()`. The receipt comes from DrawTestPages.h, pulled in with a relative include from the model tests. Other suites are moving to one shared fixture. There, `IssuedReceipt` builds its pages into a real `TfrxPreviewPages`, and `TestPreviewPages` sits beside it in the shared test support. So I include those two support headers and frxPreviewPages.h, and I take the receipt page with `*receipt.Pages().GetPage(0)`.

The catch is lifetime. The store probably keeps only one page loaded and may swap it when a different page is asked for, so the reference `GetPage(0)` hands out holds only while nothing else asks the receipt's store for a page. This fixture asks once, and the blank page comes from elsewhere. I note that in a comment so nobody later reads a second page from the receipt and breaks the first. The blank page stays as it is. The tests themselves should keep checking the same exported files, so any difference would come from the receipt as the real store produces it.